After an analysis, the results can only be seen as the plain board. Users want to view them from the Display menu: members coloured by their forces, the deflected shape, which they can step through load case by load case with the keyboard, and a member table beside the board. The window has to take key presses and the table's messages and paint the chosen view.

Today `dispatch` in MainWindow handles pointer and button messages but has no case for keys or for the member table's messages. In `onPaint`, `boardPaintInputs` builds a const `BoardPaintInputs` straight from the app state, whether the window is minimized, and the unstable flag, so nothing about force colours or deflection ever reaches the painter. I need a `Key` case that forwards the key name and the Shift flag to `onKey`. The four table messages (row selected, size chosen, row opened, closed) should share one case. A table message can arrive while a member or drag is still open, so I abandon both first, as a button-down does. Then I wrap `onTableMessage` in `beginAction`/`endAction`, so that choosing a size is a single undo step.

For painting, I make the inputs non-const and set `inputs.view = resultView()`. That view stays empty unless the results are current, the mode is Review and the bridge is stable. The test procedure's switch and the replay and fuzz paths have to learn the new message kinds. Tests should pin down that resizing from the table undoes in one step, and that the views disappear once the bridge is edited.